When an undo is refused because another Quorlane run is busy with the same files, the wizard and the command line word the message separately, and the two disagree. Both should tell the user the same thing, so the message reads alike in either place. The command line should keep its mention of --wait.

Today frmMain::undoRefused handles report.busy by building its own tr() string: another run is at work on the path, nothing was undone, please try again when it has finished. The CLI restore command takes a different route. It makes a fake OtherRunAtWork Refusal, passes it to wording::StatusAfter, and appends its own tail about --wait. So the same situation gets two texts maintained in two places, and they drift apart. I want one function in the wording layer, UndoBusyText, that takes the busy path and a flag saying whether to mention --wait. It goes in EndWording, next to the other end-of-run texts.

This also lets me drop the CLI's busyRefusal helper, which built a Refusal only to borrow its wording. The wizard calls the function with false and converts the u16string with QString::fromStdU16String. The text moves out of Qt's tr(), so its translation probably needs a look. A test should check that only the true flag adds the --wait mention and that the path appears in both forms.